On a keypad phone the city list form gives no way to delete or reorder a saved city, because the phone has no Delete key. Its right soft key only ever adds a city. When a city is highlighted on such a phone, that key should instead offer a short menu: add, delete, move up, move down and cancel. An empty list should also show its optional hint on how to fill it. Touch and desktop behaviour must not change.

Today the `m_plus` button in FormItems calls `add()` straight from `clicked`. Deletion and moving are reachable only through keys or gestures that a keypad handset lacks, even though `confirm_delete` and `move_city(row, direction)` already exist. I'll send the button to a new `options()`. It records `highlighted_row()` in `m_options_row` and opens a PopupMenu under a fixed identifier. It falls back to `add()` when the device isn't a keypad phone, when no row is highlighted, or when the popup fails to open. FormItems becomes a PopupMenuOwner so that `on_popup` can both fill the entries and receive the choice. I'm using a popup rather than extra soft keys because the framework already provides that piece, and one key keeps the layout unchanged.

Edge cases to handle. Move up is disabled on row 0 and Move down on the last row. The remembered row is checked against `row_count()` again before deleting or moving, because settings events can shrink the list while the menu is open. The popup form has to be removed in the destructor along with the form itself. On smartphones the button label becomes a translated "City_options". A "hint" node, if the skin has one, appears only when the list is empty. It is updated on build, on open and on settings events. A test should check that options without a highlight simply adds a city, that the enabled flags are right at both ends of the list, and that a stale row is ignored.